When a process dies from a fatal signal and the stack unwinds, the control object's destructor still tries to unmap and close its descriptor. The next system call rethrows the signal from inside the destructor, which breaks the unwind. Teardown during that unwind should finish cleanly instead.

Today `control::close` unmaps `mem_` and closes `fd_` whenever the descriptor is valid and the current pid matches `owner_`. It already skips that work in any process other than the owner, on the grounds that process exit frees the resources anyway. The same reasoning holds for a process that is unwinding because of a fatal signal. Here, though, the cleanup does real harm: the first `kern::sys_getpid`, `sys_munmap` or `sys_close` throws the signal again, and an exception leaving a destructor during an unwind means terminate.

I add a check of `std::uncaught_exceptions() == 0` and place it before the `sys_getpid` call, so that no system call runs at all while an unwind is in progress. This also skips cleanup for ordinary, non-signal exceptions. That loses only resources the process is about to give up anyway, and a more targeted check would need some way to tell signal exceptions apart, which I would still have to look for. A test should throw the signal, let a `control` destruct during the unwind, and confirm the process reaches the catch rather than terminate.